Several list windows in the app (channel strips, players, wireless receivers, mic check) each build the same dialog by hand. Each one has a table filling the window, a row of action buttons on the left, a stretch, and buttons like Close on the right. Each also repeats the same code to collect the selected rows. The copies have already drifted: some set a spacing and some don't, and only some sort the rows. I want these windows to share one way of building that button row, laying out the window and reading the selection, so they stay consistent and are easier to change. Each window's look and behaviour should stay as it is today.

In ChannelStripViewController::buildView I currently create four QPushButtons by hand, Add, Add many…, Remove and Close, and connect each one's clicked signal to a lambda. I put Add, Add many… and Remove in a QHBoxLayout, then a stretch, then Close. The window is a QVBoxLayout with 16-pixel margins and spacing of 10, holding the table with stretch 1 and then the button row. selectedRows walks the selection model's selectedRows, collects the row numbers and sorts them in ascending order. The player list, wireless list and mic check controllers each hold a near copy of the same code. That duplication is the problem.

I'm moving this into a shared ListWindow helper under MonitorApp/controls. One call builds a button bar from a left group and a right group. Each entry is the address of the member pointer to fill, a label, and a handler, so every controller keeps its existing button members, such as closeButton_. Code that touches the buttons afterwards still works, for example the tooltip the mic check sets. I'll add a layout helper that takes the margin, the spacing (-1 where a window never set one), an optional top row, the table and the bar. That lets the wireless list keep its default spacing and lets the mic check pass its header row. I'm choosing explicit parameters over one fixed style because the windows really do differ.

selectedRows in the helper has to keep this file's contract, which is rows sorted in ascending order. Here it replaces the body outright. The player list sorts its rows again in descending order itself, and the wireless list passes the result straight to removeRows, so returning sorted rows does no harm there. The helper should also return an empty list when there is no selection model, as both old code paths did. The return type has to fit both std::vector<int32_t> and std::vector<int>. Those are probably the same type, but I need to confirm that.

Tests should pin down a few things. The bar's widget order is left group, stretch, right group. The member pointers end up non-null and parented to the window. Clicking each button calls its handler. selectedRows comes back sorted and deduplicated per row when several columns of a row are selected.